Saving a drawing under its own name silently overwrites the file even when another program has changed it since the drawing was read or last saved, so that program's work is lost without warning. Saving should notice this and ask first, and answering no should leave the file untouched. A file picked from the list, or the drawing's own earlier save, should not count as such a change. Saving should also behave like a plain write to the target, still replacing it whole or not at all and still keeping a backup.

Right now SaveDrawingFile hands the work to two local helpers. WriteTemporary gets a file beside the target from CreateTemporaryBeside with the prefix ".zdl-save-", wraps it with fdopen, runs WriteDrawing, then fsync and fclose. On any failure it unlinks the temporary and tells the user. MakeBackup then links the target to BackupFileName(target), falling back to a rename, and a final rename puts the temporary in place. Nothing records what the file looked like when the drawing was read. So a save under the drawing's own name cannot tell that someone else wrote the file in between, and it overwrites their version without a word.

The fix has two parts. First, remember the file's identity at read time. Inside ReadDrawingFile's open lambda, once OpenRegularFile succeeds, I store FileStampOfDescriptor on the open descriptor into drawing.disk_stamp. Taking it from the descriptor rather than stat-ing the name again means the stamp describes the file actually read. Second, before writing, MayOverwrite compares that stamp with FileStampOf(target) using FileChangedSince. If the file changed, it asks the user whether to overwrite. With no yes_no query, or on a no, the save returns false before any file is touched. I only ask in SaveMode::kOwnName. A name typed or chosen in the other modes has already been confirmed, and the stamp belongs to the drawing's own file, not to theirs. The stamp type and these comparisons come from file_stamp.h. DrawingWindowStruct needs a disk_stamp member, which is a header change elsewhere.

For the write itself, I drop the hand-rolled temporary, link and rename in favour of AtomicFile. It already does write-whole-or-nothing, and it now follows symbolic links instead of renaming over them. It also writes over a file in place when the directory takes no new file, writes special files directly, and removes its temporaries on the usual ending signals or exit. Keeping a second copy of that logic here would drift from it. Commit takes a string_view, so I render the drawing into memory first with open_memstream inside a small DrawingText helper, freeing the buffer whatever happens. The backup goes through KeepBackup(BackupFileName(file.file())). I use file.file() rather than the raw target, since it is presumably the resolved name and should put the backup beside the real file. The backup is still skipped for kNewName. Failures keep the same two messages: "Failed to open file" when Open fails, and "File write operation failed." when rendering or Commit fails.

After a successful commit the stamp has to move forward, or the next plain save would ask about our own write. I only take file.written() when FileStampOf(drawing.file_name) matches it under SameFileVersion. That covers a kOwnName save, and a new-name save once file_name has been set to the target. It also covers the case where the file chosen from the list turns out to be the drawing's own file. A save to some unrelated file leaves the stamp alone.

The edge cases need care. A drawing never read from disk has a default stamp, and how FileChangedSince treats that, or a target that has vanished, still needs a look so that a fresh file does not trigger the question. A symlinked target should be compared through the link, which FileStampOf probably does.

The tests should pin several things down. Reading, changing the file behind the drawing's back and saving must produce the question. Refusing must leave the other program's text on disk. Two saves in a row must ask nothing. Choosing the drawing's own file from the list must not make the next save ask. The existing failed-write test must still leave the good file in place and no temporary behind.